When this installation runs with LPRng or CUPS, jobs handed to the spool sender go to the wrong place. The first line of the job's control block names the printer by its PostScript name, and the destination is also rewritten from the printer's " count" record, which holds that same PostScript name rather than anything deliverable. Jobs should go to the printer's address. The PostScript name should only name the printer in banners and in the PostScript. The check that refuses jobs naming another printer has to agree with whatever the control line now says.

Today `ControlLine` builds the ".bsf" line with `CtlWordQuote(p->pPSName)` as its first argument, and the spool sender treats that word as the place to deliver to. Under LPRng or CUPS, `SetDestination` also calls `TransmitQueue`. That function reads the printer's " count" record from `QueDbName` and takes the text from the fifth character up to the first blank, and, if anything is there, `SetDestination` overwrites `p->pPrinterName` with it. So two separate paths take a name that is only a label and use it as a delivery target.

The cause is a misreading of that record. The " count" record holds the printer's PostScript name, not a transmit queue. Rewriting `pPrinterName` from it throws away the real address, and naming `pPSName` in the control line makes delivery depend on a label. A PostScript name such as "BRN_7300_1" is no address at all. The job would go nowhere, or somewhere unrelated.

I could repair `TransmitQueue`'s parsing, or keep `pPSName` in the control line and make it carry the address. Both would leave the two meanings tangled. The PostScript name is still needed for banners and the PostScript itself, so it cannot double as the address. The clean split is to stop rewriting `pPrinterName` in `SetDestination` and drop `TransmitQueue` entirely, since nothing else needs it. `ControlLine` then puts `pPrinterName` in the first word. The flLpd reset and the forcing of `Connection` to `ConnLocalNet` for anything other than DIRECT or SERVER stay as they are. I also rewrite the comments so they say the " count" record only names the printer.

`RoutingRefusal` must match, or every job would be refused. It compares `w[1]` against the node's name, so that comparison and its message ("it names another printer than …") move to `pPrinterName`. The checks on `w[2]` (connection), on `w[4]` (the LPR queue, for `ConnServer` only) and on the owner stay the same.

For a DIRECT printer, `SetDestination` already sets `pPSName` to `pPrinterName`, so its control line comes out the same as before. A job file written before this change probably carries the PostScript name in its first word and would now be refused as naming another printer. That is worth a look if such files can sit in a spool across an upgrade. The separate tool changes, which purge the " count" record with the printer's last queue and let an empty PostScript name clear it, fit this reading of the record. Nothing here depends on them.

A test should use a printer whose address and PostScript name clearly differ, like the fixture's "127.0.0.1:9100" and "BRN_7300_1". It should pin down four things. The control line's first argument is the address. Under LPRng or CUPS, `pPrinterName` is left alone even when a " count" record exists for the printer. `RoutingRefusal` accepts a job whose first line names the address. And it refuses one that names the PostScript name, with the message naming the address.